Checking a large grid file takes longer than it should. The check now reads the values and separately makes a full pass over the data bytes to verify line layout. That pass should cost almost nothing beside the reading of the cells, but its per-block byte classification does more work than it needs to. Please make the line-structure scan cheaper without changing what it reports for ordinary files: value counts per line and CRLF line endings, including a CR and LF split across a block boundary. Control characters only need to split values, since the grid reader already reports them.

Today `Classify` builds three 64-bit masks for each block: `blank` (' ' and '\t' through '\r'), `newline`, and `cr`. In the SSE2 path each 16-byte lane costs a subtract, a min, and compares against ' ', '\n' and '\r', each followed by its own movemask. `Block` uses `cr` in only two places: to test the byte before a newline for a CRLF ending, and to carry `m_previousCr` into the next block. So there is a whole mask built for every block that is read at most once per line end and once at the block's end.

The blank test can be much simpler. No number contains a byte below ' ', and the grid reader already flags such bytes. So I can treat every byte up to and including ' ' as blank. In SSE2 that is a single unsigned `_mm_min_epu8` against ' ' and a compare back against the bytes, which is two instructions per sixteen bytes. The comparison has to be unsigned so that bytes of 0x80 and above, such as UTF-8 or stray high bytes, count as value bytes and not as blanks. For the same reason the scalar fallback needs to work on `unsigned char`, so both paths agree. The newline compare stays as it is.

I'll drop the `cr` mask rather than keep it cheaper. When a newline sits at position `at` greater than zero, I read `bytes[at - 1]` directly. At the end of the block, `m_previousCr` comes from `bytes[kBlock - 1]`. Both reads are scalar, but they happen once per line or once per block, not once per byte. The case where the newline is at position zero still uses `m_previousCr`, so a CR ending one block and an LF starting the next is still recognised as CRLF. I still need to check how the final partial chunk reaches `Block`. If it is padded, the last byte read must be one the scan owns.

The population counts in `Block` are the other cost. Without a target that has popcnt, `std::popcount` becomes a library call or a bit-twiddling sequence. I don't want to raise the build's baseline architecture, so on x86_64 I'll put `target_clones("popcnt", "default")` on `Block` and let the loader pick the version. I'll mark `Classify` `always_inline` so its SSE code is inlined into both clones and not called out of line. Both targets are supersets of the SSE2 baseline, so the inlining should be accepted.

One behaviour does change. A value with an embedded control byte, for example a NUL in the middle of digits, now counts as two values in the line scan, so the line's count may differ from before. The comment at the top of the scan file should say that a value is a run of bytes above ' ', not of non-blank bytes. Alongside this work, the scan will run on its own thread next to `CheckCells`, so it needs to stay self-contained and write only to its own findings vector.

Tests should cover these cases. CRLF is detected when the CR is at byte 63 of one block and the LF at byte 0 of the next, and also when both fall inside a block. A line containing a control byte such as 0x01 inside a value counts that as a split. Bytes of 0x80 and above form part of a value. A file with plain LF endings produces no CRLF finding. Where both builds can be run, the scalar and SSE2 classifications should give the same masks over a set of blocks that covers every byte value.